Inserting a very long key into the FST builder runs as one uninterruptible stretch of work. Comparing it with the previous key, writing out the previous key's nodes, and building and copying its own levels never consult the build's stop check, so a cancelled build can hang for a long time. The encoded nodes also pile up in the staging buffer until the insert returns, and the per-level memory of a long key is held until the builder ends. Long keys should be stoppable and should stream their output as they go. Short keys should cost no more than they do now.

Today `BuilderCore::insert` does all of its work in plain loops. It compares the key with `last_` eight bytes at a time. `freeze_below(prefix)` then compiles every level from `depth_ - 1` down to `prefix + 1`. After that it pushes excess outputs down the shared prefix, resizes and fills `stack_` with fresh levels, and assigns the key into `last_`. Each of these loops is linear in the key's length, or in the previous key's length for the freeze. None of them can be interrupted. Output is staged, and the wrapper only flushes once `insert` returns. For a key of many megabytes, that means a long pause with no stop check, and a staging buffer that keeps growing.

I want each long loop to run in stretches of a fixed size, `kLongWork` levels or bytes. Each stretch is charged to a `Pacer` before it runs, and the staged bytes are handed to the wrapper after it. The stop check and the hand-over travel in a small `Charge` value: the meter plus a function pointer and context for handing over. I could put a charge inside every loop iteration instead, but that would tax every short key. So the helper and the insert are templated on `Long`. The slow path is chosen only when there is a meter and either `key.size() >= kLongWork` or `depth_ > kLongWork`. The second condition catches a short key that follows a long one, because it has to freeze that long key's nodes. `finish_nodes` applies the same test for the last key. Even on the long path, a range shorter than `kLongWork` runs in one call. Writing a node is far heavier than comparing or copying a byte, so the freeze charges `kNodeWork` units per level and everything else charges `kLevelWork`.

The byte comparison moves into `common_prefix` so it can run over a sub-range. The callback keeps going only while the stretch matched entirely. On the long path, `last_` keeps its shared prefix and appends the rest a stretch at a time instead of being reassigned whole. Growing `stack_` is reserved once and then resized in stretches. While the freeze walks the levels deepest first, it counts stretches from the deepest level. Once a stretch of levels is written, those entries are dead. For long keys I return their pages with `madvise(MADV_DONTNEED)`, rounding inward to whole pages so that live neighbours are never touched. This is sound only if nothing reads those entries again before writing them. I believe that holds. The loop reads `stack_[i - 1]`, which sits below the released range. The next insert rewrites `stack_[prefix]` and fills `prefix + 1` upward before it uses those levels. Pages that come back zeroed are therefore harmless.

Throwing from the meter needs care. The order check runs after the charged comparison, so a stop during the comparison leaves the builder untouched. A stop during the freeze or the level building leaves it midway. The wrapper has to treat that as a failed build, and I need to check that the `MapBuilder` path marks it so.

Around this, `MapBuilder` gains a charged insert that routes the plain one through with no meter. The header needs the `Charge` type and the new declarations. The key passes elsewhere, such as tallying, encoding and the UTF-8 check of a run, should ask the stop probe the same way, so a long key cannot stall them either.

Tests should pin down several things. A build containing keys many times `kLongWork` long must produce byte-identical output with and without a meter. A stop that fires during a long key's insert, or during the finish after it, must throw promptly. The sink must receive bytes before a long insert returns. An out-of-order long key must still be refused with the builder unchanged. A short key after a long one, and the empty key, must behave as they did before.